The dialog tests cannot check the StartZUVO window's icon today. The probe report carries the font, DPI and system menu, but nothing about icons. We want the tests to confirm that the dialog has a big and a small icon, and that the icon shown while dragging the minimised window is the same big icon. A missing or mismatched icon should fail a test.

Inside the dialog's process, Fill gathers the probe report. It reads the font and the device's LOGPIXELSY, then walks the system menu, but it records nothing about icons. The test driver sees what Fill gathers only through ProbeReport, so the icon answers have to land in ProbeReport. That means adding three fields to the struct: bigIcon, smallIcon and dragIcon. I store them as unsigned long long rather than as handles, because the report is plain data that crosses into the driver, and a handle type could change size between the probe and the test build.

I fill them right after ReleaseDC. I send WM_GETICON with ICON_BIG and with ICON_SMALL, and WM_QUERYDRAGICON with no arguments. A zero result means no icon, and that is exactly what the test should catch. The window test in EveryControlMatchesTheTable should then expect both icons to be nonzero and the drag icon to equal the big one.